The run measure keeps its own copies of two things that already exist elsewhere: the per-block byte masks used to walk rows, and the column tally. The two copies can drift apart, and the tallies already do. When the first measured row has one column and a later row is wider, the rows are still counted as uniform even though their widths differ, and the column-count path has the same blind spot. I want a single definition of each, shared by the row counter, the column count and the run measure, so all three agree on what a row is and on when rows are uniform.

This header walks rows in 64-byte blocks in `row_blocks::ForEachRow`. It builds its own `Masks` with `MasksOf`: an SSE2 path for a full block and a byte loop for a short tail. These set quote, LF, CR and separator bits. The row counter's loop header already has `row_count::ByteMasks` and `row_count::MasksOf`, which do the same work minus the separator. The two functions have the same shape and could easily drift. The header also defines `ColumnTally`. Its uniform rule only fires when `columns != widest && widest > 1`, so a run that starts with a one-column row and then meets a three-column row keeps `uniform` true. `CountMaxColumns` in the tokenizer has its own copy of that test with the same hole.

I'll give the shared `MasksOf` a separator argument that defaults to 0 and add a `sep` field to `ByteMasks`. The row counter calls it unchanged and gets an empty separator mask. `ForEachRow` passes its separator and uses `row_count::ByteMasks`. The loop header already has internal linkage and uses builtins only, which is why the wide and plain builds each include it. Including it here as well fits that design, and this file already includes it. I could instead keep the local masks and delete the counter's copy, but then the counter would depend on the run measure, which is the wrong direction. I'll update the loop header's opening comment to say the run measure also uses it. In the scalar path, the quote test currently sits in an else-if chain after the LF and CR tests. It becomes its own `if`, alongside the separator test, to match what the local version does. For any sensible quote character the result is the same.

`ColumnTally` moves into the tokenizer header. The uniform rule there becomes "every measured row has the count of the first row": once a row has been measured, any later count that differs from the narrowest or the widest clears the flag. I'll add `Measured()` so callers can tell when no row was measured at all. The tokenizer gets a `TallyColumns` that fills the tally, and `CountMaxColumns` becomes a thin wrapper over it. The document gets a matching member that records the column limit in the file index. The loop now stops once `tally.columnLimitReached` is set, instead of breaking out by hand. Fixed widths add a single row count and return, and a not-split rule returns the default widest of 1. Any other callers of the old local struct probably only need the include change, but I should check them.

Edge cases to keep in mind. A count of 0 means the row was not measured and is ignored. Rows after the one that hit the limit are ignored. A quote or separator of 0 must leave its mask clear in both the SSE2 path and the scalar path. A short final block must keep the bits at and above n clear. With the stricter rule, a file whose first row has one column and later rows have more now comes out non-uniform, which is the fix.

Tests should cover these cases. For the tally: the sequence 1 then 3 is non-uniform, 3, 3, 3 stays uniform, zeros are skipped, additions after the limit are dropped, and `Measured` is false before the first real row. For the masks: full and partial blocks give the same separator and quote bits as a simple reference scan, and a zero separator gives an empty mask. Row counts from the counter must stay unchanged.